The render engine has no way to draw a whole scene. A caller has to size and bind the scene's render target, run its passes, and copy the picture to the window by hand. Depth testing is also not on until something else switches it on, so the first frames can draw wrong. I want one engine call that draws a scene onto the window at a given opacity, with depth testing on from the start.

Right now the engine sets up the window, enables face culling and blending in init, creates the overlay target, and offers texture lookup and drawTexture. Nothing ties a Scene to the screen. Depth testing is never switched on in init, so whether it is on depends on some other drawing path having enabled it first. Probably that is overlay drawing, which would leave earlier frames without depth. I'm adding a drawScene(Scene&, float opacity) member. It takes the scene's render target, resizes it to the current viewport's width and height, and points its size at the shared screen rectangle. Then it binds the target, lets the scene render, and draws the target's color texture over the whole unit rectangle, both as destination and as source, with the given opacity. Going through drawTexture keeps the final copy on the same path as other textured drawing. I don't want a second blit routine.

The header needs a forward declaration of Scene, and this source needs the Scene include. I also enable GL_DEPTH_TEST in init, next to the other state. A test should open the engine and draw a scene before any overlay drawing has happened. Then it should check that depth testing is already enabled. It should also check that the target's size follows a window resize.